The startup benchmark's "blank" line is misleading. It prints only a figure with the splash's fixed delay already subtracted, so readers cannot see how long a blank start really takes to reach an idle window. The report should show the real measured median for a blank start, along with the splash-adjusted figure and its ratio to bare Qt MDI.

Right now, inside the run loop, each blank-start timing has kSplashMs subtracted before it goes into `blank`, while runs with a page are stored raw. The median that gets printed, `mbl`, is therefore already splash-adjusted, and the label "quire97 blank, less the splash's N ms" is the only hint of that. The actual wall-clock time never appears. That makes it hard to check against what a user sees, and it handles the two vectors differently in the loop for no clear reason. I'll store every run's raw `ms` and do the subtraction once, at report time. Subtracting from the median or from each sample gives the same result, since shifting every sample by a constant shifts the median by that constant. So the adjusted number and its ratio (mbl − kSplashMs) / mb don't change.

The blank line will print the raw median, then the splash-less figure, then the ratio. I'll add a comment saying the splash stays up while the main window is built, so the blank start's own work is whatever time it takes beyond the splash. I'll also keep the column alignment consistent with the other rows. The with-page and bare rows stay as they are.